A triage run should never be ended by one utterance it cannot write, and its counts and result lines should be true. Today, if an utterance's output folder or its log.txt cannot be created, the whole run stops partway through. A separation that finishes but keeps no speaker stream is counted as a multi-speaker success. Result lines go through a Python text file instead of the run's result file, which now locks the output and empties it only once startup succeeds. Each of these failures should be reported on that utterance's own result line, written whole, and the run should go on.

Right now `separation_phase` calls `ensure_dir` and constructs the `Logger` with nothing guarding them. If either one raises, the exception leaves the entry, and probably the whole run, even though only that utterance is affected. It also adds the folder to `run.used_folders` before the log exists. So a folder that was never actually made still claims its id, and a later entry with the same id is turned away as a duplicate of something that produced nothing. I will put each step in its own `run_guarded` and give each its own line and error: `folder_failed_line`/`folder_failed_error` and `log_failed_line`/`log_failed_error`, tagged `utt_dir_failed:` and `log_file_failed:`. I will record the folder in `used_folders` only after both steps succeed.

These early returns come before stdout is teed and before the normal record is written. That is why a small `output_failure` helper prints the line, sets `error`, writes the record itself and returns `Outcome::kFailed`. I still need to check that the caller does not write a second line for these outcomes. When only the Logger fails, the folder already exists on disk but holds no log. A later entry with the same id can then reuse it, and I accept that because nothing of value is in it.

In `separate`, a run that raises nothing always counts as `kMulti`. A separation that kept no stream has nothing to show for the utterance. The comment I am writing says every kept stream adds its path to the record, so I measure `py::len(u.record)` before and after. If the length has not grown, I report `kNoStreamKeptText` through the existing `separation_failed_line`/`separation_failed_error` and return `kFailed`. One edge case: a result that only overwrites keys already in the record would also look empty. I should confirm the separation's result keys are always new ones.

The old `write_record` dumped JSON into `run.fout` and flushed it. The run now opens the result file as a `ResultFile`. That class takes a lock before the models load and empties the file only after they have loaded, so it is the only thing that may write to it. I build the whole line with its newline first, encode it strictly as UTF-8, and then call `append` once. An unencodable string, such as a lone surrogate that survives `ensure_ascii=False`, then raises before any byte is written. I still need to check that `append` itself never leaves a partial line.

`print_traceback` has a fallback for errors with no Python value, labelled "raised in C++". I will drop it and always call `traceback.print_exception`. That is only correct if `run_guarded` always supplies a Python type, value and trace, even for errors thrown from C++ code. I have to verify that before removing the branch, because otherwise the traceback call itself would fail. The matching declarations and text for the new lines, errors and `kNoStreamKeptText` belong in the messages header and source.

Tests should cover several cases. Put a plain file where an utterance's folder should go: the folder line should appear, the record should carry `utt_dir_failed:`, the entry should count as failed, and the next entry should still run. Do the same for an unwritable log with `log_file_failed:`. After a failed folder, a later entry with the same id should not be reported as a duplicate. A stubbed separation that returns no streams should produce the separation-failed error with "no speaker stream was kept" and not count as multi-speaker. Result lines with Chinese text should come out as UTF-8, one complete line per entry.